The test update server only speaks plain HTTP, so it cannot stand in for an update endpoint that clients reach over HTTPS. Any client path that insists on TLS goes untested. I want the server to optionally serve HTTPS when given a PEM certificate and private key, which users pass as --tls-cert and --tls-key. Everything else about its behaviour should stay as it is. Giving only one of the two should be rejected up front. A certificate or key that cannot be used should make it exit with an error. The printed listening line should show the right scheme, because scripts read it to find the URL.

Today main builds a plain httplib::Server on the stack and registers the /cgi/u handler on it. It then binds and prints "listening on http://HOST:PORT/cgi/u". Nothing in Options or in parse knows about certificates, so there is no way to make the server terminate TLS. The handler and its fault, stall and delay options are independent of transport. That means the whole need is in how the server object is built and announced.

httplib::SSLServer derives from httplib::Server, so I can keep every route registration untouched. I hold the server in a std::unique_ptr<httplib::Server>, create either a Server or an SSLServer from the cert and key paths, and bind a reference named server to it. The rest of main keeps using server as before. I considered duplicating the setup for the two types or templating it, but the base-class reference is simpler and works because the routes only use the Server interface. This needs the memory header. It probably also needs the httplib OpenSSL support macro defined at build time, which I have to check in the build files, since SSLServer only exists when that is enabled.

For edge cases: a cert without a key, or the reverse, is an error in parse, reported as "--tls-cert and --tls-key go together". SSLServer does not fail loudly when the files are missing or bad. It reports through is_valid(), so I check that right after construction and exit with status 1 and a message about the TLS certificate or key. The plain Server should report valid, so that check is harmless on the HTTP path. The usage text gains the two options. The listening line picks "https" or "http" from whether a certificate was given and still prints the actual bound port, so callers that parse it keep working.

A test should start the server with a generated self-signed pair and confirm the line begins with "listening on https://". It should then fetch /cgi/u over TLS, trusting that certificate, and get the same reply the HTTP mode gives. It should also pin down the failures: only one of the two options makes parse fail with a non-zero exit, and an unreadable or mismatched key makes startup exit with the TLS error instead of listening. Without the options, the output must still read "listening on http://".